The reprint button ("重打") on the store adjustment bill editor's toolbar does nothing when clicked. It should reprint the current bill, like the browse list's reprint command now does, so users can produce another copy without going back to the list.

Toolbar1_ButtonClick in FrmStoreAdjuctBill matches the clicked key against a chain of early returns, one per handler. "重打" has no branch, so it falls through to the end, where a comment says it "comes with reprinting". The printing work is arriving now: the empty Cmd_Print_Click stub is leaving the click file, and the browser is gaining print, preview and reprint commands. The editor's reprint should be wired at the same time. I will not send "重打" to Cmd_Print_Click. Reprinting probably differs from a first print, so it gets its own member, Reprint, declared in the class next to Cmd_Print_Click. Its definition still needs a look, because the build will not link without one.

The trailing comment also needs to change. Only 反过, 过帐, 合计 and the other hidden buttons remain unhandled, and they are never shown. A test should check that "重打" calls the reprint path, that "打印" still reaches Cmd_Print_Click, and that the hidden keys still do nothing.